Peer connections stall on small messages. The tail of a message can sit in the sender's buffer until the remote acknowledges earlier data, and the remote delays that acknowledgement, so exchanges feel laggy. Small writes on peer sockets should go out immediately.

The POSIX network backend can bind, listen, poll and look up addresses, but it has no way to change per-socket TCP behaviour. Every stream socket therefore runs with Nagle's algorithm on. When a message is sent as several small writes, its last segment is held until the earlier data is acknowledged. If the peer uses delayed acks, that adds a visible stall to every exchange. The fix is to set TCP_NODELAY. That needs an include of netinet/tcp.h and a method on NetBackend that calls setsockopt at the IPPROTO_TCP level and returns whether it succeeded. I'm making it virtual, like Poll, so a test backend can override it.

I'm adding it as a separate call, not turning it on inside socket creation. Listeners and non-peer sockets don't need it, and the comment on QSocket ties it to peer connections. QSocket gets a thin wrapper that returns false when no handle is open, and callers still need to invoke it on peer sockets. Alongside this, QMultiSelector gains SelectMs, and Select is rebuilt on top of it, so faster traffic can also be waited on with millisecond timeouts. A test should check that the wrapper fails without a handle, and that after the call the option reads back as set on a connected socket.